The tests that start the program and watch it end each carry their own copy of the same two steps. One reads what the driver prints until some point is reached, and on failure kills the program and reports why. The other waits for the program to end by itself and kills it if it does not. The copies have started to drift: a survivor is killed but not waited for, and one copy treats a program that already ended as one that lived on. Bring these tests to one behaviour, and update the file's opening comment to cover the configurator and refused-start cases it now tests.

Today the file has one helper for these steps, WaitForWord. It reads the program's standard error into `said` until a given word appears, the program stops running, or the time runs out. On failure it kills the program if it is still running, waits for it, and adds a failure built from WhyTheWalkStopped. Only the refused-start test and the configurator test use it. EndsTheProcessOnceTheUserHasQuit writes the same loop inline, ending in FAIL(). EndsWholeWhenTheDisplayGoes writes it inline as well, because its stopping condition is not a word: a lambda counts kDecayStarted in the log file against the time-th decay. Each of the four tests then has its own copy of the wait for the end.

Those copies differ in ways that matter. Every one calls program.kill() on a survivor and then fails at once, without waitForFinished, so the QProcess can be destroyed while the child is still being taken down. The two display tests call waitForFinished(kEndMs) directly, with no check for NotRunning first. If the program has already ended by then, that call returns false and the test reports that it lived on. The other two tests check the state first.

I will make the loop take its stopping condition as a std::function<bool()> and call it WalkUntil, since reaching a word is only one kind of stopping point. A thin wrapper, WalkUntilWord, keeps the common case short by passing a lambda that checks `said.contains(word)`. The lambda captures `said` by reference, which is the same buffer the loop appends to, so the condition sees each new read. The decay test passes its existing `reached` lambda unchanged. I prefer this over a word-only helper plus a separate log-polling helper, because the read, kill and report steps are the part worth having once.

The end wait becomes EndedByItself. It returns true at once when the program is already NotRunning. Otherwise it waits up to kEndMs, then reads the remaining error output. On a timeout it kills the program and also waits for it. Every caller then asserts on its result and adds its own message, such as "lived on after" or "lived on without its display". The helpers report failures through ADD_FAILURE and return a bool, so callers wrap them in ASSERT_TRUE to stop. The first test's FAIL() then becomes a reported failure followed by the assert failing, which gives the same diagnosis and one extra line.

There are a few edge cases. The walk checks `reached()` once more after the loop, so a word that arrives in the last read still counts. The final readAllStandardError before WhyTheWalkStopped keeps what the program said as it ended. In the display tests, a program that dies just before display.End() is now judged by its exit status and exit code rather than flagged as living on. The exit checks that follow still catch a crash or a wrong code. Using std::function needs `<functional>` included. The opening comment should now also say that KVConfigurator ends and lets its mark go when its display goes, and that a start of either program refused for a folder at its lock fails.

No production behaviour changes here, so the tests themselves are the check. Each should still pass. The assertions after the walk stay as they are: exit status NormalExit, exit code 0 or 1, the lock folder's inner directory still present, and the mark gone and not left as a symlink. With the new wait in place, a program that outlives its window is always reaped before the test moves on to the next pass of its loop.